On 32-bit x86 Linux, the crash handler's call-stack dump can fault while walking from the handler back through the signal frame into the code that crashed. This happens under some emulators. The signal-return trampoline the system supplies comes with unwind tables, and those emulators handle those tables wrongly. The result is that the crash report, the one thing meant to explain the crash, is lost. The handlers for every crash signal should return through code the unwinder recognises by its bytes alone, so the walk reads the signal frame by the kernel's layout. Other architectures should behave as before.

Right now InstallExceptionHandler fills one struct sigaction with OnSignal and SA_SIGINFO | SA_ONSTACK | SA_NODEFER, plus an empty mask. It installs this through sigaction for each entry in kSignals. On i386 the C library then puts in its own restorer, which is the return path the kernel uses after OnSignal. When the stack dump unwinds out of the handler, it lands on that restorer. Because the restorer has unwind tables, the unwinder trusts them over its built-in check of the rt_sigreturn byte pattern. Under the emulators in question, following those tables faults.

So on i386 I want the handler's return to be the kernel's rt_sigreturn sequence: movl $173 into eax, then int $0x80. It must sit outside every unwind table. The unwinder looks up the return address minus one, so the byte before the entry also has to be uncovered. A top-level asm block with a leading nop before a hidden global symbol gives me both.

The libc sigaction wrapper always replaces sa_restorer, so setting it there would do nothing. Instead I call SYS_rt_sigaction directly with the kernel's own struct layout: handler, flags, restorer, and a two-word mask whose size is passed as the last argument. I OR in SA_RESTORER (0x04000000) with the same flags. I'm moving this into a per-signal InstallHandler. The non-i386 path keeps the old sigaction code, with the flags cast to int, so other targets behave as before. The mask stays empty, matching the sigemptyset it replaces. The sigaltstack setup and the loop's return-value handling stay as they are.

The test should install the handlers and then read each action back through raw SYS_rt_sigaction, for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. For each one it checks that the SA_RESTORER bit is set, the restorer is non-null and points at the exact seven bytes of rt_sigreturn, and _Unwind_Find_FDE finds no entry for the restorer or the restorer minus one. That last check pins the placement, not just the contents. The raw-struct test only makes sense on i386, so it probably needs a guard or a build that only targets i386. That needs a look.